At startup on Linux, the descriptor limit the server asks for does not count the descriptors each listener holds back for itself. The computed need should include that reserve, so that connections are not refused for want of descriptors while places remain free.

On Linux, raiseDescriptorLimit computes what is needed as maxSessions, plus 16 per serving thread, plus a flat 64. If the soft limit falls short, it raises it as far as the hard limit allows and reports any remaining gap. The listeners in PlainTcpServer keep a reserve of kReservedDescriptors, 32, that connections never take, but the estimate does not name that reserve. It sits hidden inside the 64, and if the reserve changes the estimate will silently drift. My fix is to make the constant public in PlainTcpServer and build the formula from it: its value plus a slack of 32. At today's numbers the total stays at 64. I prefer this to just raising the magic number, because the two values stay tied together.

The comment above the function should also mention the reserve. Whether the reserve is held once per process or once per listener still needs checking. If it is per listener, the reserve term should be multiplied by the number of listeners. Other code that changes at the same time removes the m_listenersHeld early return from ServerListener::holdListeners. That is separate from this estimate. A test should check that the computed need moves with kReservedDescriptors and still covers sessions plus the per-thread descriptors.